An exported PNG and an SVG of the same plot come out different sizes today, because each is laid out with different text widths. The view, the clipboard copy and the test expectations can disagree with one of them too. Every output should share one picture size and one plot position.

Right now the PNG, clipboard and window paths call LayOutPicture with the toolkit's own measure. The SVG path lays out with SvgTextMeasure instead, because a viewer draws the text in the font the document names. So the two formats get different margins and overall sizes. I want one measure that takes the larger of the drawn font's and the SVG font's width, ascent and descent. That gives one layout where the text fits in either font. PictureBytes then computes that layout once and passes it to both branches. Choosing one font's widths over the other's would let the text of the other overflow, so I take the maximum.

Every caller that rebuilds the layout has to wrap its measure the same way. That covers the copy path, the Qt LayoutOf, the command-line tests and this export test. Otherwise the asserted width and plot origin drift from what was written. The test should pin the decoded image width to that shared layout.